libcurl's once-per-process global set-up currently lives inside the RDAP client code and is declared in that client's header. Other parts of the networking engine that use curl have to reach into the RDAP client to get it. It should become a shared networking utility that any curl user can call.

Today this file defines EnsureCurlInitialised, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag with std::call_once, so it runs once no matter which thread calls first. Its declaration sits at the end of the header beside the connection pool's idle list, with a comment saying so. That places a process-wide concern in an RDAP-specific unit. Any other curl user has to include the RDAP header just to get initialisation, and that coupling is the wrong way round.

I plan to move the function out to its own unit under engine/net, include engine/net/curlsetup.h here, and delete the definition and the declaration. The function keeps the same name and the same call_once behaviour, so existing callers in this file still compile. Other callers probably need only their include switched, though each one still needs a look. While editing the includes I also move core/asciicase.h up into alphabetical order. A test should confirm that concurrent first calls still perform exactly one global init.